When a slow build runs, the window shows nothing useful until the whole image is finished. It is either blank white or the previous image stretched to where the new view will be. For deep zooms or heavy anti-aliasing this can mean a long wait with no idea whether the new view is what the user wanted.

While such a build runs, the view should show rough, blocky pictures of the new image, refined as they come. They should follow the view if the user pans or zooms meanwhile. The finished image, or the old one if the build is stopped, should replace them. Building these pictures must be switchable off so their cost can be measured.

Today `OnBuild` hands `BuildThreadProc` only whether there is a view and the anti-aliasing. `RunBuildSteps` then works on the document's one `CFractal` and canvas. Until the result is posted back, `paintEvent` either fills white when `m_imageStale` is set, or paints the last bitmap through `PreviewTransform`. Nothing about the new build reaches the screen before it ends. I want a separate, cheap pass that renders coarse blocks of the same view and shows them as they arrive.

The coarse passes cannot share the fractal the build is writing into, so they need their own copy of the rows. The copy has to be taken on the GUI thread in `OnBuild`, before the worker starts. Once the worker runs, the rows are only read where the build reads them, and copying from another thread would race with it. One detail: a zoom rectangle is applied by the worker as the build starts, so the copy's place is stale. I'll patch the centre, half size and digit strings from the live fractal in the start callback that `RunBuildSteps` already calls (where `progressTimer` is emitted). From there I'll hand the copy and the target size to the coarse runner, along with the place, memory need and a guess of whether the build is slow enough to bother. Copying rows may now list parameters on two threads at once. The static group labels in the row listing are rewritten on every call today, so I'll make them filled once and read-only afterwards.

Not every build wants this. `kCmdPaint` only recolours and is quick. A continue on a fractal whose cells carry on from the existing image already shows something better than blocks. So the copy is skipped for those cases and also when `m_coarsePictures` is off. That flag is on by default and exists only for measuring the cost.

The lifetime needs care. Whatever `RunBuildSteps` returns (drawn, stopped or refused), the worker calls `Finish` right after it, so no coarse pass outlives the build. The posted GUI callback then calls `Clear` before updating views. A drawn build shows its image, and an undrawn one falls back to the image that was there before. `RequestStop` stops the coarse passes too. The coarse runner must be declared before `BuildWorker` so it is destroyed after the thread that finishes it. Each time a picture is ready, its signal repaints every view and re-emits `coarseShown(block)` for anyone tracking progress.

The view needs `CoarsePicture()`, `CoarseScale()` and `CoarseTransform(size)` from the document. The transform is empty when the fractal cannot navigate, or when the history's current place equals the picture's place. Otherwise it maps the picture onto the current place with the existing `::PreviewTransform`. `paintEvent` draws the coarse image instead of the bitmap while one exists, even when the image is stale. The selection rectangle still belongs to the real image, so it must stay scaled by `ImageScale()`, not the coarse scale. The offscreen benchmark `main` moves into a shared helper so a benchmark of the coarse cost can reuse it.

Tests should cover several cases:
- A slow build exposes a coarse picture and emits `coarseShown`, and the picture is gone once the build posts its result.
- Paint and continuing builds, and builds with `m_coarsePictures` off, produce none.
- Stopping mid-build clears it and leaves the previous image.
- A zoom-rectangle build's picture carries the moved place.
- `CoarseTransform` is identity until the view moves, then tracks panning.